A journal needs to record which file a print job on the virtual printer system will land in before the job is sent, and afterwards check which file it actually became. Today the folder-backed system can't say what the next document's or raw write's file will be. It also can't say which file the last one produced. So crash recovery cannot match a journal entry to its output.

The virtual printer system numbers files through nextNumber(). On first use it scans the folder for the highest existing number so that a restart continues past it. writeFile() appends each path to written_, but nothing outside learns the path ahead of time, and the first file of a job is never singled out. I want a look-ahead, nextJob(printer, raw), that builds the same name the write will use. It takes the number from nextNumber() and then decrements sequence_, which keeps the scan side effect without consuming the number. Calling it twice must return the same path. The extension follows the same precedence as the real output: raw for a raw write, then txt, pdf or png depending on formats_.

For the other direction, writeFile() records the path as lastJob_ whenever the leading number of the file name differs from lastJobNumber_. A multi-file document therefore reports its first file, and lastJob() is empty before any write. A test on a restarted folder should check three things. Repeated look-aheads must agree. The raw look-ahead must give 042-Cocina.raw. After endDoc, lastJob() must equal the earlier prediction 042-Cocina.txt.